The JSON summary (--json) reports the five counts and the lines with no formula. It says nothing about exported lines a curator still has to look at: cut formulas, formulas that cannot be understood, missing molecular weights, and registry numbers whose check digit is wrong. Programs consuming the JSON should get these counts without having to ask for and parse the line report.

Right now SummaryJson writes the tally's counts, not_exported_no_formula, the date and the file names. The reasons for exported lines exist only as text in the line report's rows, and only when --report is given. The line report's Add now counts formula_cut, formula_not_understood, no_molecular_weight and registry_number_check_digit into a ReasonCounts. It also accepts a null file, so it can count without writing anything. The run returns those counts as RunResult::reasons when RunOptions::count_reasons is set. On this side I need two things. Setting --json has to turn count_reasons on. Without that, the pass uses the do-nothing sink and the counts stay zero whenever no report is asked for. Then SummaryJson has to emit the four counts as new keys next to not_exported_no_formula.

I don't want to derive the counts from a report file. That would force --report on every JSON user, and the report doesn't exist without it. Edge cases: no_molecular_weight only counts when masses are written, which per the header is --format jcamp. With other formats it should read zero, not look like an error. A test should run --json alone on a listing with a cut formula, an unparsable formula and a bad CAS check digit. It should check the counts, and check they match a run that also asks for --report.